Reading RTF written by Word is wasteful. Word emits \plain in almost every run, and each time the reader rebuilds the same reset character format from the document's default: it clears the same list of properties and writes the font back. Across a large document that repeats identical work thousands of times. The reset format should be built once per default format and reused. What a run looks like after \plain must stay exactly as it is now.

Today plain() copies plainCharFormat into state.charFormat. It then clears foreground and background brushes, weight, italic, underline, underline style, overline, strike-out and outline. Finally it takes the font, turns off strike-out and overline, and writes the font back so every font property is set explicitly. The result depends only on plainCharFormat, which read() sets up per document, so every \plain in a document recomputes one value. I want to cache it together with the default it came from. When plainCharFormat still compares equal to that stored source, plain() just assigns the cached format. Assigning a QTextCharFormat is cheap, and runs reset this way probably end up sharing one format instead of each holding its own copy.

I key the cache on the source format rather than only invalidating it in read(). That way the cache stays correct if plainCharFormat is changed somewhere between calls; that possibility still needs a look. read() also resets the cache to empty when it prepares plainCharFormat, so nothing carries over between documents. An empty source could in principle equal a default that is itself empty. That would not be harmless, because the stored format would then be empty rather than carrying the font properties the computation writes back, so it deserves a test. selectDefaultFont() still runs after the assignment as before. Tests should pin down that a run after \plain ends up with the same properties as before: no weight, italic, underline or colours leaking from an enclosing group. They should also check that a second document with a different default gets its own reset.